Dumping large tables spends more time than it should on building each row's text. The escaping of string values tests every byte against a chain of comparisons and appends the backslash and its letter separately. The row buffer is also cleared in a way that may give its memory back before every row. The dump output must stay byte for byte the same; only the per-byte and per-row overhead should shrink on big tables.

AppendEscapedSql walks the value looking for a run of plain bytes. Each byte is compared against seven characters: NUL, tab, newline, carriage return, double quote, single quote and backslash. The run is appended in one go. Then a lone backslash is appended, followed by a switch that picks '0', 't', 'n' or 'r', or else the byte itself. I want a 256-entry constexpr table, built by a lambda, that maps each byte to its escape letter and to 0 for bytes that pass through. The inner loop then becomes a single lookup, and the escape goes out as one two-byte append. The index has to go through unsigned char so that bytes above 127 don't index negatively. NUL maps to '0', which is a non-zero char, so the "0 means plain" convention still holds. Quotes and backslash map to themselves, as the default branch did.

In dataSection the row buffer is reset with clear() before each row. I'm not sure clear() keeps the capacity, so I'll use resize(0), which should keep it for the next row; a comment should say why. A test should feed AppendEscapedSql every one of the seven special bytes, a byte with the high bit set, and an empty value, and compare the result to the expected escaped text. It should also check that a multi-row dump still writes each row's text fresh, with nothing left over from the row before.